The test code page is awkward to use. Every fuzzer and test that wants code page 932 behaviour has to build its own code page object and then set a flag on it before use. If someone forgets the flag, the test silently runs single-byte. I want one ready-made double-byte code page that all the tests share and pass straight to the machine and the path helpers. Short, pure-ASCII inputs should still read the same as they do under any single-byte code page.

Right now the folder-creation fuzzer builds a TestCodePage, sets DoubleByte to true, and hands that local object to MemoryMachine, CreateFolderPath, TrimWhiteSpace and SplitLastComponent. TestCodePage's IsLeadByte returns false for every byte unless the flag is set. So the single-byte mode exists only behind a mutable bool, and each caller has to remember to flip it. I am making TestCodePage always report code page 932's lead bytes, 0x81–0x9F and 0xE0–0xFC. I am also adding one shared inline const instance named DoubleByte. This fuzzer then drops its local object and passes DoubleByte everywhere the local code page went. I prefer this to keeping the flag with a different default. A constant shared instance cannot be mutated halfway through a test. The single-byte case needs no separate mode, because ASCII-only paths contain no lead bytes and so read the same either way.

Edge cases to keep in mind: trail bytes equal to a backslash, such as 0x95 0x5C, must not be split as separators. The fuzzer's existing checks still cover this. SplitLastComponent must rejoin losslessly, and trimmed folders must appear in Entries on success. Any other test that sets DoubleByte on a TestCodePage, or that relies on the default single-byte behaviour, probably needs a look and updating to use the shared instance. While I am in here, I am reflowing the errors array onto a single line.